The page never tells the person when the saved Node URL setting is not the node actually being read, as happens when the engine is started with the `--rpc` option or the ORVANE_WALLET_RPC variable. Separately, the window host cannot tell, by its plain text reading, that website requests are waiting or that a new one has arrived. As a result, the tray cannot show a count, and the window does not come forward when a site asks for something. The state view should expose both pieces of information.

Today `node_json` reports the block, chain id, endpoint, source, trust and so on, but nothing about what chose the node. The engine state now carries a `NodeDecidedBy` value, set at startup from the environment variable or the option. I map it to the names "option", "environment" and "setting" and emit it under a `decided_by` key. Because the keys appear in alphabetical order, it sits between `chain_id` and `deepest_reorg_24h`. I put a return of "setting" after the switch so that any unexpected value reads as "setting". The existing key-order test has to list the new key.

For the bridge, `bridge_json` only emits `pending` as an encoded list. The host reads flat values by text search, so it cannot pick those fields out of the nested request objects. Worse, a site's title could contain text that looks like a key. I keep the pending vector, then add `pending_count` and `pending_newest` as plain numbers, using 0 when the queue is empty. Ids only grow, so taking the last request's id works as the newest, provided the queue keeps its insertion order, which I probably should confirm in `pending_requests`. The test should cover these points: zero values when the queue is empty; count 2 and newest 9 after pushing ids 7 and 9; each key appearing exactly once even when a request title mimics the keys; and the compact text containing them in sequence ahead of `port`.